When a protected image holds another image and is mounted through FUSE (or sits in a union of folders), a loop device over that inner image is not treated as protected. Writes through it still land in the protected file. Such loop devices should be protected too, and the header comment should say so.

Today protectDevicesOverFiles marks a loop device as protected when its backing file is held, when the file's device is held, or when its backing block device is held. It repeats this in passes until a pass adds nothing. A FUSE mount of a protected image gives the inner file a device number that ProtectedFiles never holds, so a loop over an image inside that mount goes unprotected. The mount rules already know which mounts they refuse for a given set of files. I mean to reuse that knowledge by asking the rules, when present, whether the backing file's device is refused. I don't want to try to map FUSE devices back to images myself.

The rules may be absent, so the check must be guarded. A new refusesDevice is needed on MountRules and its implementations. It should also count a FUSE connection that no mount shows, since that mount may live in another namespace. The doc comment in this header needs to list the new case. A fake-tree test should check that a loop over a file on a refused device becomes a held device.